The commit benchmark runs headless, but when the app raises a message box during a run, the run stops and waits for a click that never comes. The benchmark should go through every case unattended. Any messages the app tries to show should still be reported in the output, not lost, and that output should appear promptly even when stdout is piped.

Right now main sets the offscreen Qt platform, prepares a temporary app path and working area, and installs a quiet export and a renderer hook. It leaves the interaction layer at its default. So any path that calls a message box (a failed load, a warning during commit) goes to the real modal box. In an offscreen, unattended run nothing dismisses it, and the benchmark stalls. I want to install a scripted interaction from platform/interaction.h before the forms are created, using setInteraction with a ScriptedInteraction. I keep a raw pointer so I can still read what it recorded after ownership passes to the unique_ptr. Stubbing individual call sites would be the wrong fix: the interaction seam already exists and catches every prompt. After the timing loop I print each recorded msgBoxes entry's prompt, so a silent failure still shows up in the results.

I also make stdout unbuffered. Progress lines then appear as each case finishes, and nothing is lost if the process dies during cleanup. I should confirm the scripted interaction's default answers are reasonable for any yes/no prompts the commit path might ask. A check should pin down that a run which triggers a message box finishes and prints that message's prompt.